Whether a directory holds Git's records is decided in two different ways, so they can disagree, for example over a ".git" in another letter case. A Jujutsu repository beside Git's can then be taken for its own work tree. Every caller should give one consistent answer. A records problem should also name the records as they were when the tree was opened.

Right now VersionControl::enter, OtherTree::topsAbove and TrackedNow::holdersOf each probe for ".git" with faccessat and AT_SYMLINK_NOFOLLOW, then pass the result as hasGit to OtherTree::systemsAt, which calls systemsIn on the same fd. That means two lookups of the same directory that can disagree. The comment in enter says a ".git" may be in any letter case, and systemsIn is probably where that case handling lives, while faccessat uses the exact name. A colocated Jujutsu repository is Git's only when hasGit is true, so a mismatch splits one repository into two.

I want systemsIn to be the single source. OtherTree::systemsAt becomes othersAmong: it takes the list systemsIn returns, works out hasGit from that list, and drops Git and the colocated Jujutsu. In enter, hasGit also comes from that same list. I don't want to keep a separate flag, because that is what lets the two answers drift apart. In the same spirit, OtherTree stores m_recordsName when it is opened, so readTracked reports that name rather than calling recordsName again later. A test should cover a Jujutsu directory next to a ".git" in another letter case and check that both paths agree. The test's installed helper moves up so the Mercurial test can use it too.